While a read or write of the radio is running, only some commands are ignored. Others, such as marking all rows for writing or for no writing, still change the rows mid-operation, and which commands are blocked is decided handler by handler. Every command that talks to the radio or changes the rows, the port or the radio address should be ignored while busy. A pending close should still wait until the operation ends.

Today each handler decides for itself. MemoryreadClick, ReadSelected, WritetoradioClick and gotochanClick start with refusedWhileBusy() and then run their body through guard; ClearListClick starts with refusedWhileBusy() but runs its body without guard. AllWriteClick and AllNoWriteClick do neither, so during a read or write they can hide the edit panel and flip every row's write flag while the operation walks those rows between channels. Adding the same two-step check to each missing handler would work, but the check is easy to forget and easy to split from guard. I'll replace refusedWhileBusy with one template, unlessBusy, that returns early when m_state.busy is set and otherwise hands the body to guard. That makes it the single busy policy, and I'll reword the file comment to match. selectAddress also loses its QAction parameter, probably so the address commands can go through the same path; each caller still needs a look.

There is one edge case. A handler that is ignored still returns normally, and if it then calls finishRadioOperation, a close requested during the operation would fire while the operation is still running. So finishRadioOperation must also return early while busy, leaving the close to the operation itself. Tests should check three things while busy: AllWrite and AllNoWrite leave the write flags unchanged, ClearList keeps the rows, and a close request is carried out only after the running read or write returns.